In the analysis table, the total Cm Time column copies the cumulative time of each row's last loop, even when that row did not finish. An athlete who stopped after loop 1 shows loop 1's time as his total and sorts among the finishers. A relay team that ran only some of its legs does the same. The total cumulative time should be the final time: empty for any row short of loops. It should be ranked like the other totals, and its tooltip should give that time and rank. A non-finisher should have an empty tooltip and sort after the finishers.

Right now the cumulative time kind in the analysis has no fields in the totals. Its `Time_kind` entry carries `nullptr` for the total time and total rank. Only loop, course, range and shooting time get totals through `set_time_totals` and `rank_totals`. The total Cm Time column in the table is therefore filled from the cell of the row's last loop. The old test even states this: the total equals the cumulative cell at the column of `athlete.loops.size()`. So Dahl, who ran one loop of three, shows his loop 1 time as a total and sorts among the finishers. That misleads anyone reading the column as the race result.

The fix is to give the cumulative kind real total fields, `Result_totals::cumulative_time` and `cumulative_rank`, and fill them in the analysis. A row's final time is its last loop's cumulative time, but only when the row is complete. Complete means the missing loop numbers from `missing_loop_numbers` are empty and the row has any loops at all. Otherwise the final time is empty. I'll put this next to the existing `set_time_totals` call in a small per-row helper, so that teams and athletes share it.

The first idea would be to rank the final time the same way as the other totals. A tie needs care, though. In a pursuit with start gaps, two athletes can cross the line with equal final times. Their last loop already has a cumulative rank that breaks the tie in some order. I want a complete row's final rank to match its last loop's rank exactly. Before ranking, I'll stable-sort the rows by the place of their last loop's cumulative rank, with rows lacking one sent to the end via `numeric_limits<int>::max()`. Then I'll rank the final time. This probably relies on `rank_rows` keeping the input order for ties, which I still need to confirm.

Several other parts follow from this. In the view, the total Cm Time cell should now read the totals. It should sort by the totals' sort key, so an empty value falls after the others. Its tooltip should show "Cumulative Time" with the final time and rank, or none for a non-finisher. The comparison page's `figures_of` copies the totals wholesale and already resets some ranks. There I'll reset the cumulative time and rank as well, so nothing new leaks into those figures. I should check whether the view still special-cases the cumulative kind for totals.

The edge cases are a non-finisher whose loop 1 is ranked but who has no final time, and a row with no loops. A lapped pursuit athlete is another, with loop times present but short of loops. Relay teams are a case too: Norway ran two of three legs and gets no team final time, while its members still show theirs within their legs. Sweden's total should equal its ninth loop cell, and its rank should equal that loop's cumulative rank.

The tests in this file should pin several things down. For complete rows, the total equals the third loop's cell in both display and sort key. For Dahl the cell is empty, and he sorts last on ascending order. The cumulative kind should join the loop of kinds with empty totals for a short row. The tooltip should match `athlete_time_tooltip` with the final time and rank, and with none for Dahl. On the relay side, the team row should be empty with its tooltip built from none. These tests print optionals and time durations, so I'll include the optional printer and the posix_time I/O header.